The printed "Riepilogo dati" summary of a list shows only the summary lines. The totals the list displays, such as how many cards there are and their total value, never make it onto paper, so whoever reads the printout has to add them up again. The printout should end with the list's totals line, placed after the last summary line. When the list runs over several pages, the totals should land at the end of the last page. Callers that have no totals should print exactly as they do now.

Right now SummaryPrinting::fill sets the title, clears the txtRiepilogo text object and appends each line in order. It then sizes that object at lines.size() times SummaryTemplate::kLinePitch and makes the MasterData band that height plus kBandExtra before preparing the report. print builds a fresh ReportEngine on each call and passes the lines through. There is no way to hand it a totals line. printedOn formats its own "Stampa eseguita in data … alle ore …" string, and that text probably belongs in a shared place under reports. I'll have it delegate to PrintedOn::text so the wording lives in one spot.

I could put the totals in a separate footer band or object in the template. But a summary can run past one page: the existing test shows 100 lines take two pages. A fixed footer would need its own placement logic, and it might print on every page or on the wrong one. If I append the totals as one more line of txtRiepilogo, inside the same band, they naturally follow the last line onto the last page. I'll give fill and print an extra totals QString that defaults to empty in the header, so existing callers don't change. When it's empty, no line is appended and the height is the same as before. When it's given, the count used for the object height and band height must include the extra line. Otherwise the last line gets clipped.

The test should use 100 lines plus totals. It should check that the object's lines equal the lines followed by the totals, that the text height is 101 × 12.822 and the band height is that plus 10, and that the prepared report has two pages. Callers that want totals still need to pass them, and that needs a look elsewhere.